The safety limit on planning is meant only as a guard against a machine far slower than the effort budgets assume. It should count the processor time of the planning thread, not elapsed time. That way a busy or paused machine cannot cut a plan short or change its result.

Today SafetyTime is std::chrono::seconds(10). Its comment only calls it a guard against a much slower machine and does not say what it measures. The solver paths also hand GLPK a tm_lim taken from MillisecondsLeft, and GLPK's own clock runs on elapsed time. I want the safety clock to follow processor time of the planning thread. The effort counters stay the real stop, and the search callback checks the safety clock and a cancel through the effort object.

In this file I keep the value at ten seconds but write it as milliseconds(10'000). That probably matches the millisecond unit the effort object's clock works in. I also state in the comment that it is thread processor time, and I make the same edit in the other file that defines SafetyTime. A test should show that a plan done under heavy load, or after a long wait, matches an unloaded one. It should also show that the guard still stops a run whose thread uses more than its processor-time budget.